Today the analysis gives activation and recovery times for the averaged beat only. Users want every beat in the recording that matches the template analysed the same way as the averaged beat and flagged. They want these results written out per beat in a beats table, so that variation from beat to beat can be studied.

Right now compute_ari does two things in one call. It fills work.abscissae with 1..averaged_rows and shares the window abscissae, and then it runs the per-lead searches and fits, which read rows up to the larger of j_point + 2 and t_end plus the smoothing half-width. To analyse individual beats "as the averaged beat was", I want to set up the shared windows once and then run the per-lead part for each beat. The abscissae depend only on averaged_rows, not on which beat is loaded. So I split compute_ari into share_ari_windows and compute_ari_on_shared_windows, and keep compute_ari as a wrapper that calls both. Existing callers then keep the same behaviour, and I avoid the other option of a flag or beat argument on compute_ari.

The per-beat caller still needs checking. It must call share_ari_windows before the first beat. For each beat it must make sure that the last row the searches and fits read stays inside that beat's data. A test should pin down that compute_ari gives exactly what it gave before, and that running a beat which equals the averaged rows gives the same activation and recovery.